Today the demo only plays from the start to the end, with no way to stop it or move around in it. To look at one part, someone has to sit through everything before it. I want the picture and the song to be pausable with Space, to step back and forth with Left and Right, and to restart with Home. A `--start` option should begin playback at a chosen second, with the song and the scenes starting together at that point.

Right now `start_up` makes the `FrameTimer`, starts the song with `music_player.play()` and calls `frame_timer->start()`. The loop in `run_frame_loop` then draws a frame every idle pass until Escape is pressed. Nothing lets the loop or the song stand still or jump. The scene state moves forward only by rendering, so a seek can't just set a clock. The scenes have to be stepped forward from a known state. That is why the first state has to be kept right after the timer exists, before the song starts, through `player_keep_start`. When `app.player.start_seconds` is above zero, I seek the scenes first and then play the song. I place the song at `player_time()`, not at the raw requested second, so it matches the frame the scenes actually reached. After that the timer runs in real time.

In the loop, I handle any pending key request on each idle pass before the active-window check. While paused, I skip drawing and sleep 10 ms so the loop doesn't spin, and the last frame stays on screen. Escape still has to quit while paused. `MusicPlayer` needs pause and place_at to support this. Tests should cover channel pause and positioning at the sound layer, including placing past the tone's end, and `--start` parsing.